Two packet scanners classify units separately: one for start-code packets and one for length-prefixed H.264/HEVC packets. Each has its own rules for the unit type, the SPS, the access unit delimiter and picture data, so the two can drift apart and treat the same stream differently. Both should use one set of rules. Separately, draining the encoder at the end of input finishes a pending encoder hand-over with its own copy of that logic. It should finish the hand-over the same way as elsewhere. An encoder that failed to open at that point should not stop the run, because no picture needs it.

The start-code scanner keeps its classification in an anonymous namespace. unit_type reads the first payload byte and returns the low five bits for H.264, bits one to six for HEVC, and the raw start code value for MPEG-4 part 2. is_delimiter and is_picture_unit sit next to it, and carries_stream_headers spells out the SPS/VOS/VOL test inline. The length-unit code has its own unit_type helper. That helper treats every codec other than H.264 as HEVC. The length-unit code also writes its SPS test, its picture test (type <= 31 for HEVC) and its delimiter test as ternaries inside length_units_carry_stream_headers and length_units_headers_offset.

The rules agree today, but only by coincidence. If someone fixes one copy, for example by adding a codec or changing what counts as a picture, the in-band header decision for muxers that store length units would quietly disagree with the one for start codes. I want a single definition.

My plan is to split the byte-to-type step from the cursor handling as unit_type_of(first, codec), and to move it, is_delimiter and is_picture_unit out of the anonymous namespace. I will also add opens_stream_headers, which takes over the three inline checks in carries_stream_headers. All four get declarations in the stream headers header. The local unit_type stays as a thin wrapper that handles the empty-unit -1 case and then calls unit_type_of. The length-unit file then includes that header, drops its own helper, and calls the shared functions. I could instead widen the length-unit helper with an MPEG-4 branch, but that keeps two copies alive. is_parameter_set has no second user, so it stays private.

Edge cases: the length-unit path now sends non-H.264/HEVC codecs down the raw-byte branch instead of the HEVC formula. That probably never happens, because length units are likely only stored for H.264 and HEVC, but I still need to check muxer_stores_length_units. For H.264 and HEVC the new predicates should behave exactly like the old ternaries, since the HEVC type is always at least 0. On the drain side, drain_encoder joins the hand-over threads itself, adopts `next` when it exists, and ignores any open error. take_next_encoder gains a `needed` flag, and drain_encoder calls it with false. When the open failed, or when there is no `next` at all, the run stops only if a picture needs the encoder; an empty `next` without an error code is reported as ENOMEM. A missing `next` with no error code is also now caught where take_next_encoder would probably have moved a null context into place before. I still need to confirm that take_next_encoder joins both the drainer and the opener threads before it reads open_error.

Tests should pin down several things. For H.264 and HEVC, the start-code and length-prefixed forms of the same access unit should give the same answer from carries_stream_headers and length_units_carry_stream_headers, both with an SPS first and with a slice first. A leading delimiter should give the right offset from length_units_headers_offset. MPEG-4 VOS and VOL units should still count as headers. Finally, a hand-over whose open fails and is still pending at end of input should let the drain finish without stopping the run.